Reading a question record reports failure as a bare string, where empty means success. Each caller then turns that into a message in its own way. The read functions should report success or failure the same way as the rest of the library, so that every caller builds its error text by one path.

Today LoadQuestion in TFormEditQuestion calls ReadQuestionRecord and gets back a std::string. An empty string means success. On failure it passes the text through QString::fromStdString. The study check passes the same kind of text through BytesToDisplay instead, so callers convert it inconsistently. I am changing ReadQuestionRecord, ReadFreshQuestionRecord and ReadPaneRecord, and the internal readNumber and readFlagsAndColour helpers, to return Status. In the edit form I then test it with !read inside an if-initializer and show ErrorText(read), which also keeps the variable scoped to the if statement. I could have kept the string and only converted it here, but that would leave the sentinel convention in place and the callers still split.

All callers have to follow: the study form, CheckStudyQuestions, and the record dump tool, which writes read.error into its JSON. On failure the form must still decrement quiet_, close and return. A test should feed a question with a non-integer value and check that it fails with the NotAnIntegerMessage text, and that a short subtree still reads as success.